The four fire plant objects (obj_firemorvash and its down, right and left versions, each with a red kind) do not get their event handlers picked up by the data builder. It finds handlers by their function names, and these plants' names are produced by a macro, so they never appear in the source as written. Without those handlers the plants do not hide, peek out, aim, spit fire or smoke as intended. Every one of their handlers should be found under its expected name, with the same behaviour as now for each direction and for the red check.

Today every fire plant handler comes from one macro, FIRE_PLANT, which takes an object name and a direction kind. For each object it defines Create_0, Alarm_0 through Alarm_5, Step_0, Other_10 and a red_Alarm_1, and it is expanded four times: obj_firemorvash with kUp, obj_firemorvash_down with kDown, obj_firemorvash_right with kRight and obj_firemorvash_left with kLeft. The bodies are thin. They call Create, PlantHide, PlantCheck, Out, PlantWithdraw, Spit, Aim and PlantSmoke with the right entry of kWays and kFireTimes, so all of the real logic already lives in shared helpers.

The problem is how the names are made. Each handler is built by token pasting, qvl_Object_##object##_Create_0 and so on. The data builder finds a handler by searching for the literal function name, so none of these forty handlers is found. The compiler emits the symbols, but the object table never learns about them. The down object's Draw_0, which is already written out in full, does not have this problem. That points to the macro as the cause and not the plant logic.

I could teach the builder to expand macros or run the preprocessor before it scans, but that makes every build depend on a full preprocess just to recover names. I could also keep a separate list of registrations by hand, but that list could drift away from the functions. The simplest fix that removes the mismatch is to write each handler out under its real name. That costs some repetition, but since the bodies are one or two calls into shared helpers, the copying is small and easy to review. I will replace the macro comment with a note saying why the handlers are spelled out, so nobody folds them back into a macro later. The note about Step replacing the parent's walking and falling now applies to all four Step handlers, so it moves to the top of the block.

The part most likely to go wrong is a slip in the copying. Every handler for an object has to use that object's kind, in both the kWays index and the direct arguments to Out, Spit and Aim. Other_10 has to pass both smokeX and smokeY from the same entry. Alarm_4 still has to spit and then set alarm 5 to kShotGap, while Alarm_5 only spits. The non-red Alarm_1 passes true to PlantCheck, and each red_Alarm_1 passes false, since that check is the only difference between the red kinds. Create_0 ignores its other argument, as before. The #undef goes away along with the macro.

Nothing outside this block should need to change for this. The helper signatures stay the same, and the existing Draw handler for the down object stays as it is. I should probably still check whether the builder's output needs rebuilding, or whether any other file generates handler names through macros the same way and has the same silent gap.

A test should confirm that every one of the forty handler names ends up bound in the built object data: ten per direction, counting the red Alarm_1. It should also check behaviour per direction. A placed plant of each kind should come out and spit toward its own side, smoke from its own offset, and fire a second shot kShotGap steps after the first. A red plant should take the check path with false, and a normal plant the path with true.